Saving a large text file, such as search results, can make the application's windows stop redrawing and look frozen until the write finishes, especially on a slow disk. Windows should keep drawing while a long save runs, without making ordinary short writes noticeably slower.

Right now TextOutputStream::Write either appends to held_ or calls fwrite on file_, recording LastError() on a short write. Nothing in that path gives the UI a chance to run, so a long save blocks drawing until it completes. The save sites in SaveFile and SearchWin::saveBtn_Action need to open a BusyScope around the whole save. Also missing is some point inside the write loop that calls BusyScope::KeepResponsive. I'll still need to check exactly what that call does and how expensive it is.

Calling it on every Write would mean checking the clock for each short line, which costs too much. So I'll keep a running count, bytesSinceResponsive_, in the stream, and call it only once at least 64 KiB has accumulated, then reset the count. The count is taken after the held or fwrite branch, so it covers both buffered text and text that fails to write. bytesSinceResponsive_ is a new member and has to be declared and set to zero in the header. A test should check that many small writes still produce the exact file contents and that an error is still recorded.